In the ASCII import format dialog, the preview table is not always tall enough to show every preview row, so users have to scroll inside a small grid to check how their file will be parsed. The preview should open tall enough to show all its rows at once, including the header and any horizontal scrollbar.

Right now BuildControls sets the viewer's minimum height once, as the vertical header's default section size times Preview::kRows + 1, plus a fixed 8 pixels. That estimate treats the horizontal header as exactly one row high and ignores the frame. It also leaves no room for a horizontal scrollbar, which ShowPreview makes likely by widening columns to fit their text. When the header is taller than a row, or the scrollbar appears, the last row gets covered and the view scrolls.

I'll drop the estimate in BuildControls and compute the height in ShowPreview, after the column widths are set. The height is the horizontal header's sizeHint height, plus verticalHeader()->length(), which is the real total of the rows now in the model, plus twice frameWidth(), plus the horizontal scrollbar's sizeHint height. That needs the QScrollBar include. I always reserve the scrollbar height, even when the scrollbar is hidden, so the dialog doesn't change size as columns change. Because length() follows the actual row count, a file with fewer rows than kRows probably gives a shorter view. A test should check that after ShowPreview every row fits in the viewport without vertical scrolling.